The dialog's serial line handling is being moved out of the dialog into a separate session object. The dialog no longer keeps its own send-a-set-command helper. The integration test that pushes several set commands before a refresh still calls that helper, so it will stop compiling. The test needs to send the same frames another way so it keeps exercising the read-back path.

Today the test drags a slider and then, for the letters A, ^, a, Q and M with their wire values, calls m_dlg->SendSetCommand. It waits 500 ms for the echoes, clicks Refresh and asserts that ReadBack succeeds. In the settings code, the direct SendSetCommand calls are being replaced by a SetParameter helper. The dialog now exposes the port through Comm() on a session member. So the test cannot rely on SendSetCommand any more.

The test only wants raw frames on the wire, not cache updates or read-back mode changes. So I build each frame with SetCommand(letter, wire) from CommandFrames.h and hand it to m_dlg->Comm().SetOutput. This needs the CommandFrames.h include, and I should check that the removed helper did nothing beyond framing and writing. If it did more, this test would lose coverage. The test should still pin down the same thing: after these writes and their echoes, Refresh reads everything back correctly.